The comment in the report form's template translation says only which language the report uses. Now that the program's windows can switch language at runtime, it should also say what the template is translated from. Separately, the message catalogue include sits out of alphabetical order.

translateTemplate reads the "language/report" setting and falls back to MessageCatalogue::systemLanguage() when it is empty. The comment above it explains that choice of target, but not the source. With the program language now switchable between "es" and "en" while running, a reader could fairly wonder whether the template is translated from whatever the windows currently show. As I understand the design, it starts from the Spanish sources every time, so the window language has no bearing. I want the comment to state the source, the target and the empty-setting fallback in two lines. The code itself needs no change, so neither does any test.

While I am in the file, I am moving the platform/MessageCatalogue.h include up among the other platform headers. It currently sits among the reports headers, out of alphabetical order. This is purely cosmetic and should not affect the build.